Restoring a backup archive with a large lines table is slow. The lines file makes up nearly all of a table folder, and today nothing happens to it until the archive has been fully unpacked. Only then is it deciphered in one go, on the check thread, before the restore can commit. For multi-megabyte stores this adds a serial wait that could overlap with reading the archive. The wanted outcome is that restores of large stores finish sooner. The guarantees must stay as they are: a damaged or refused lines file still leaves the existing store untouched, and a good one comes back byte for byte.

Today RestoreBackup calls ExtractArchive, which hands back the top-level table files in memory. It then runs checkTableFiles on a second thread. That function declares all four record sets and checks the lines set on yet another async thread through CheckTableFiles, which calls decipherStored on the whole stored blob. Deciphering therefore cannot start until libzip has finished inflating the member, and the two costs add up. The lines file is the bulk of the work, so that is the overlap worth having.

ExtractArchive will gain an arrival observer that memberBytes calls as each chunk of a top-level member lands. I'll keep a PiecewiseDecipher keyed with Cfg.NK1 in RestoreBackup and feed it only when the name equals EncipheredTablePath(val.name()). That means the lines RecordSet has to be declared there, before extraction, rather than inside checkTableFiles. checkTableFiles then takes val and the decipherer, and CheckTableFiles takes an optional PiecewiseDecipher pointer whose finish(stored) replaces decipherStored. For that, takeTableAsFound needs to take a decipher callable instead of a key, and LoadTableAsFound wraps decipherStored in a lambda.

I could instead have ExtractArchive stream the member to the checker directly, or decipher inside the zip layer. But the archive code should not know about ciphers. The observer's contract also says the CRC is only known at the end, so anything deciphered early is provisional. Handing finish() the complete stored bytes lets the decipherer confirm against what actually arrived. The existing refusal path stays, because ExtractArchive throws on a bad CRC before the check ever runs. The ".cds" fallback in takeTableAsFound still catches a KError from finish. The observer's pointer is only valid during the call, so the decipherer must copy or consume the bytes at once.

Tests should build a lines file over 2 MiB from a few thousand varied rows and restore it. The restored Values.ccds should match byte for byte, and the reopened store should have the right record count. A hostile case should swap in roughly 3 MiB of random noise as the lines file and confirm the store and snapshot folder are left as they were.